Reading a remittance, whether a zip archive or a folder of CSV files, has no guard against bad input. A huge or malformed file is pulled whole into memory. A name that appears twice, a name with folders, a symbolic link or something that is not a regular file, or NUL bytes inside a file go unnoticed, or are handled silently. The reader should refuse archives and files past a sensible size, and it should report those odd entries as errors of the remittance. When it cannot read at all, it should say why in Portuguese so the user understands.

Today leRemessa returns a ConteudoRemessa holding only the origin and a map from name to bytes. The only failure it has is "nothing, with the reason in *erro". Anything odd about the entries has nowhere to go, so it is dropped or read as-is. Achado is declared further down the header, after IdentidadeRemessa, so ConteudoRemessa cannot hold findings yet. I'll move Achado above ConteudoRemessa and add a vector of Achado to it.

There are two kinds of problem, and I want to keep them apart. Some problems make reading impossible: a damaged archive, an entry whose size is not the declared one, a file or remittance past the limits. Those stay as a nothing result with a Portuguese reason. The implementation maps libzip error codes to text for this. Other problems concern a single entry: a duplicate name in any letter case, a path with folders, a link or non-regular file in a folder, or NUL bytes. Those become findings that are errors of the remittance. The entry concerned is not read, except that a duplicate keeps its first copy, and the rest of the remittance is still checked. I'll put the limits in the header as constants: 256 MB per file, 512 MB in total, 1 MB per line. Entries are read as a stream in chunks, so the limits are enforced before memory grows, rather than reading first and checking after. Symbolic links are never followed, including the archive itself when it is found in a folder.

Callers of leRemessa probably need a look, to merge achados into the verification results. Tests should pin down that a duplicate in different case keeps the first copy and yields one error, and that a NUL byte is reported with its line. They should also check that one byte over each limit gives the expected Portuguese reason, and that a symlink in a folder is reported rather than read.